The matching exam places its four windows from the full screen size. When the main window's client area is smaller, such as at a display scale of 2 or with a small main window, they spill outside it. Every window should stay within the client area, moving or shrinking only as far as needed.

Today the UI interface reports a screen size through GetScreenSize, and the scripted backend stores it as m_nScreenWidth and m_nScreenHeight, defaulting to 1280 x 1024. ExamWindowPlaces sizes and positions the windows against that extent. The real space the windows live in is the main window's client area, which can be much smaller than the screen, so at a small size the fixed places fall outside it. Rather than add a second notion next to the screen size, I am renaming the concept to a fixed client area: GetClientArea and SetClientArea on the backend, with members m_nAreaWidth and m_nAreaHeight. The default of 1280 x 1024 stays the same.

Every caller of SetScreenSize has to move to SetClientArea, including the ShowMatchedPairs test here and the matching exam test. The large cases, 1280 x 1024 and 1366 x 769, should keep their current places. For small areas a test should pin the exact places, down to an extreme one like 60 x 40, so that windows move up or left before shrinking. A PrintTo for CFramePlace makes those failures readable.